Memos in the .dbt files we write end with a single 0x1A followed by zeros. The python3-dbf library reads a memo until it finds a doubled end mark, so it takes in the padding and the memos that follow. dbfread stops at the first 0x1A. The two Python libraries therefore disagree on our abstracts, and python3-dbf returns garbage for them. Our memos should end so that both libraries, and any other reader, see the same text. Memos written in the old single-mark form must still read and rewrite correctly.

Today the memo file writes the text, one 0x1A, then zeros, and `memo_blocks` sizes a memo as ceil((length + 1) / 512). A 511-byte memo exactly fills one block. The reader stops at the first 0x1A, so we never notice anything wrong. python3-dbf waits for 0x1A 0x1A and runs past our single mark. The cause is the end mark, so I write the doubled mark 0x1A 0x1A on every memo and count blocks as ceil((length + 2) / 512). A 511-byte memo then needs a second block. The reader still stops at the first 0x1A, so single-marked memos from older tables and other writers keep reading.

The risky part is rewriting. `blocks_taken` has to size the old memo by the end it actually has: a doubled mark, one mark, or none when it runs to the end of the file. Otherwise a same-size rewrite of an old single-marked 511-byte memo would spill into the next memo. When a last memo has no end mark, the fixup before appending should add both marks. The memo unit tests, block-count cases and the expected .dbt image of the abstract pass all need updating. I also want an interop test that imports a real WoS sample, runs the import with keys answering the reprint-width alert, and checks that both Python libraries see 137 records with 137 memos read alike.